QML callers of the application state's asynchronous operations get back an untyped map whose shape lives only in comments, while the add-server sheet answers with a different map shape of its own. The results should come back as one typed, documented result, so QML code and tests can rely on it.

Right now AppState's Q_INVOKABLEs go through helpers that build a QVariantMap with "ok" and "message" keys. afterDone and afterImport fill it in, and settled turns any exception into ok false with the exception's text, so QML never sees a throw. ServerSheets has its own importKey that answers {success, message} or {error}. Two shapes for the same idea is what leads to mistakes. I'll carry a small TaskResult value type through the coroutines and wrap it in a QVariant only at the QML edge inside settled. It is a value type, not a map, so a missing or misspelled field fails at compile time.

The AppState header then includes task_result.h, and its comment describes the result as a TaskResult. The message is still the import's message, or the failure's text when ok is false. The sheet's duplicate import, clipboard and probe invokables go away, and the add-server sheet gets the appState instead. I still need to check that TaskResult is registered so QML can read ok and message. Tests should pin down that a thrown failure arrives as ok false with its text, and that a successful import carries its message.